The HTTP core offers no content codings, so servers send bodies uncompressed. Requests should ask for the codings the core itself undoes and get decoded bytes back. Header fields set by the caller must not override that choice.

Tests that list exactly which header fields go out need to expect the new one.

Right now the SugarSync user fetch in this test sends only Accept, Authorization, Host and User-Agent. The transfer never asks libcurl for a content coding, and an application's own Accept-Encoding or TE field would go out unchanged. I want libcurl to advertise and decode the codings we can undo, with transfer codings left off. Any coding we can't read should be refused with badServerResponse when the answer's head arrives, but only for answers that may carry a body. Everything downstream, including the size bounds, then works on decoded bytes.

Because the core now always adds Accept-Encoding, the exact header-name lists in this test, the fetcher test and the connection test all gain that one entry, in sorted position right after Accept. The connection test should also confirm that an application-set Accept-Encoding or TE is dropped, and that the value sent is "gzip, deflate". The local test server's habit of compressing answers on its own probably needs to be hidden so each route answers as it was written.